When the simulator is told which process to follow but is launched through an intermediate process that exits early, it still gets terminated when that intermediate goes away, even though the named process is alive. It should outlive its direct parent in that case and end only when the named process ends. With no named process, it should still end with its parent.

Right now main always calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends SIGTERM as soon as the direct parent dies. When parentPid is given, there is also a startup check: if getppid() differs from parentPid and kill(parentPid, 0) fails, main returns 0. The trouble is that the death signal is armed even when a specific process was named. If something in between starts the simulator and then exits, the simulator is killed although the process it should follow is still running.

I am making the two mechanisms exclusive. With parentPid > 0, I check only that the process exists, always and no longer only when it isn't our parent, and leave the watching to the later code in main that notices its end. Otherwise I arm PDEATHSIG as before. Tests should cover three cases: started through an exiting intermediate with a live named pid, it keeps running and then exits when that pid dies; started with an already-dead pid, it returns 0 at once; started with no pid, it stops when its parent is killed.